The source has drifted from the project's formatting style. In ToUtf16, the expression that works out a UTF-8 sequence's length puts three cases on one line and the fourth far to the right, which makes it hard to read. The code should be brought back in line with the style, with no change in behaviour.

Today, `len` in ToUtf16 comes from one nested conditional. A byte below 0x80 gives 1. 0xC2 up to but not including 0xE0 gives 2. 0xE0 up to but not including 0xF0 gives 3. 0xF0 through 0xF4 gives 4. Anything else gives 0, which covers continuation bytes, 0xC0, 0xC1 and 0xF5 and above. The logic is sound, but the layout is not: the first three arms sit on one line and the last two hang under a wide indent. The result reads as if the arms had different weight, and any edit will cause messy reflow.

I will put each condition on its own line, with the `?` and `:` aligned, as a formatter lays out a ternary chain. I considered turning it into if/else or a small helper, but that changes structure in what should be a style-only pass. Every bound must stay exactly as it is, including `<= 0xF4` against the strict `<` elsewhere. The same cleanup probably applies in other places, such as one-line switch cases and a hand-wrapped `if`. Existing ToUtf16 conversion tests should pass untouched; a run of the formatter over the file should then report nothing to change.